Several test files and engine sources have lines that run well past our column limit. There are one-line function bodies like `Sector` and `SessionStart`, long `EXPECT_EQ` calls, and adjacent string literals such as `"CD001\x01" "EL TORITO SPECIFICATION"` crammed onto a single line. Some trailing comments are also padded to line up by hand. This makes the tests hard to read in side-by-side review. It also means any later edit gets reflowed by the formatter and drags unrelated noise into the review. I want these files to match the project's formatter style, with no change in behaviour.

In the El Torito test file, the `Sector` helper is written as a single line, body included. Several assertions are squeezed onto very long lines: the volume descriptor identifier comparison in `ImageSizeChoosesMediaTypeAndItsSectors`, the catalog validation-entry string check, the `TagIs` and file-content checks in `BootImageIsStreamedBeforeTheUdfEntriesAndTheFiles`, and the error-text comparison in `BootImageThatVanishedStopsTheWriteWithItsPath`. The same style appears in the UDF session tests, the UDF volume writer, and the shared test helpers with `U16`, `U32`, `U64`, `BitCrc`, `TagIs` and `ReadIdentifiers`. Some of their trailing comments are hand-aligned with extra spaces.

The cause is that the code was written without running the formatter, so it does not follow the configured column limit or the rule against short functions on one line. From the wrapping I am about to apply, the limit looks like roughly 100 columns and short function bodies are not allowed on one line. I will confirm both against the format config rather than assume them. I prefer running the formatter over wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to touch the file would get a reformat anyway.

The only edge case I need to watch is the adjacent string literals. `"CD001\x01" "EL TORITO SPECIFICATION"` has to stay as two literals, because a hex escape followed by `E` would otherwise swallow that letter into the escape sequence. The same applies to `"\x08" "0CFE90CB"` in the volume descriptor writer and its test, where the `0` after `\x08` would also be absorbed. The formatter splits these literals onto separate lines but keeps them separate, so the bytes stay identical. The explicit lengths passed with them stay as they are: 29 for the memcmp, 9 for the dstring, and 24 for the catalog ID string with its embedded NUL.

Nothing else has to change. No function signatures, values or comments change in content; the only comment edits are to their spacing. The `TagIs` call keeps the same arguments: 261 and `b.udf.entryAreaStart - 257`. The file offset expression keeps `L.fileDataStart + b.files[0]->startSector`. I will reformat all the affected files together so the style is consistent across the UDF and El Torito code.

No new test is needed, because this is purely a layout change. The existing suites are the check: if every El Torito and UDF test still passes, that confirms the split literals and rewrapped expressions behave as before. Running the formatter in check mode afterwards should report nothing left to change in these files.